Several client test fixtures each repeat the same setup and teardown: they create a context, make it current on the test thread while acting for the application, and later tear it down. Some also copy the same helpers for reading back render commands. Fold this shared fixture into one place, so the fixtures cannot drift apart and new tests stay short.

Right now SingleTest derives from ClientTest. Its SetUp opens a vnx::process::Scope for app_, calls DrvCreateContext and DrvSetContext, and caches the ThreadBlock and ClientContext. Its TearDown deletes the context and drops the scope. PixelsTest, StateTest and VertexTest carry the same block word for word. StateTest and VertexTest also each define their own Cmd struct, Fresh() and Commands(). I am lifting all of that into the shared test header as CurrentContextTest, a subclass of ClientTest, together with Cmd. SingleTest then derives from it and keeps nothing of its own.

I prefer a base class over a free helper because the fixtures reach the members ptb_, cc_, h_ and mark_ directly. The scope also has to be created before the context and released after DrvDeleteContext. Keeping that order inside one base SetUp and TearDown pair keeps it right everywhere. VertexTest still needs its own TearDown to clear its environment variables, and it has to chain to CurrentContextTest::TearDown. The existing tests should pass unchanged, since the fixture's behaviour does not change.